When the teacher logs out on the server while a group race is still running, the pupils' race clocks freeze and nobody is told. Logging out should first warn that the race is still running and that its clock will stop until the server logs in again. The teacher should then be able to stay logged in.

Right now `logout()` goes straight to shutting the screen down. It clears `Timer1` and `Timer3`, and the screen's timers close with it. Once this program stops counting, nothing writes the session row any more, and the pupils' screens count from that stored clock. So a group race still under way just stands still on every pupil's machine. I want a yes/no question ahead of the teardown. It fires only when `clock_.running()` is true and `runningRace()` gives a non-empty code. It names the race, says the clock stops until the server logs in again, and asks whether to log out anyway. A "no" returns early, so the screen, `Timer2` and the clock stay as they were.

The condition is on our own clock. A server with no race running should log out silently, with no question and exactly one `logoutRequested`. A test should pin the exact message text and that it is an "ask". After "no" there is no logout and the clock is still running. After "yes" the program logs out and the clock stops. Whether `runningRace()` ever returns a single-machine race code still needs a look.